The tip of the day can only be scrolled with the mouse. A tip taller than its view shows a scroll bar and answers the wheel, but someone using the keyboard cannot reach its hidden lines. Tab never stops on the text, and the arrow, Page and Home/End keys do nothing. A tip that scrolls should be reachable with Tab and should scroll with the usual keys, while Enter and Escape keep working on the dialog. A short tip that fits should stay out of the Tab order, as it is today.

TipText is a QLabel that lays out its own lines and creates scroll_ only when the tip is taller than the widget. relayout() hides the bar when the lines fit and shows it otherwise. wheelEvent forwards to the bar when it is visible. Nothing gives the widget keyboard focus, and the label's key handling knows nothing about the bar, so keyboard users cannot scroll. The check "scroll_ && scroll_->isVisibleTo(this)" is already written out in lineWidth, paintEvent and wheelEvent. I am adding a key path as well, so I will pull that check into one private scrolls() helper.

The focus policy should follow the bar. relayout() sets Qt::TabFocus when it shows the bar and Qt::NoFocus when the tip fits. A tip can go from tall to short while the widget holds focus, so before dropping the policy I move focus on with focusNextChild(), which avoids leaving focus stranded on a widget Tab can no longer reach. In keyPressEvent I map Up, Down, PageUp, PageDown, Home and End to slider actions and call triggerAction on the bar. Any other key, and any key while the tip does not scroll, goes to QLabel::keyPressEvent, so Enter and Escape still reach the dialog. Mapping to slider actions reuses the single and page steps relayout already sets, so I don't need to redo that arithmetic. A focused widget with no visible cue is confusing, so paintEvent draws PE_FrameFocusRect across lineWidth(), keeping it off the bar.

The test's show() helper should record whether the text takes Tab focus. For a tall tip it should press End and check that the bar then sits at its maximum. The short tip must not be a tab stop, and the tall one must be one and must scroll to its end with the key.